The fuzz check of action, condition and expression records in CheckRecords takes the record kind as `kind`, but its body still refers to `family`. That name probably does not resolve, so the harness fails to build. At best it checks some other value. The checks of titles, prompts and expression endings should run against the kind that was passed in.

CheckRecords is declared with `Kvor::AceKind kind`. Its body still names `family` in four places:
- the call to AceDisplayString for each record;
- the call to AceParameterPrompt for every p from -1 through NumOfParams;
- the test that picks out expressions before checking that ExpressionTitle ends in '(';
- the final check that the title one past the end is empty.

This looks like a rename that was only half carried through. The fix is to use `kind` everywhere in the body. I could rename the parameter back to `family` instead, but `kind` matches the type `AceKind`, and the signature is what callers bind to. Changing the body is the smaller and clearer step.

The behaviour the checks should guard stays as it is:
- titles and prompts are never null, including the out-of-range parameter indices -1 and NumOfParams;
- the past-the-end title is an empty string;
- only expression records get the '(' check.

The main thing to confirm is that the fuzz target builds and runs again. The expression branch should be reached when CheckRecords is called with the expression kind. I'll still look over the callers to see how they pass the kind, in case they used the old name too.